The camera application's startup and shutdown sequence lists the upload service steps (checking the image server config file, starting the service, stopping it), but those steps do nothing today. Uploads therefore never run, and a missing or bad image server config goes unnoticed. The upload service should be wired into startup and shutdown in the same order the sequence already names.

Right now main runs a series of named step calls. Some of them, such as VktPlatformDeviceService::startService, startSdMonitor and stopService, call into real singletons. The three VktUploadService steps are empty lambdas, so the log prints their names but no work happens. The fix is to include the upload service header, add a using declaration next to the ones for KorvaRTSP and VktPlatformDeviceService, and have each lambda call VktUploadService::getInstance() with the method that matches the step's label: CheckImageServerCfgFile, startService and stopService.

I follow the pattern already used for the platform device service, with a singleton call inside step, rather than creating an instance in main. That keeps the logging and ordering that step probably provides, and it leaves lifetime with the singleton. The order matters. The config check runs before the platform service starts, and the upload start comes after startSdMonitor, which the upload service may rely on (probably, for storage). On shutdown, upload stops right after the platform service, as the sequence already says. The other placeholder steps (QR, upgrade, communication) stay empty for now. I still need to confirm that the upload service's getInstance and these three method names exist with no-argument signatures, and that the build links it. A test should check that all three methods are called, in order, during a start/stop cycle.